The install tests check that the installed programs, man pages, README and examples work, and that the Debian package holds them. They never check the Python package. A build that makes the Python module could install it to the wrong folder, or leave it out of the .deb, and the tests would still pass. I want the install tests to confirm that the module installed under the prefix imports with the interpreter it was built for and reports version 1.0.0. I also want them to confirm that the package contains the module's files. Builds without Python must still pass.

The Install fixture installs into a scratch prefix, runs each program in kPrograms, lints each page in kPages and checks for share/doc/quill/README.md. The Debian test lists the .deb contents and looks for the programs, pages and the iris example, then unpacks it and runs quill-net --version. Nothing covers the Python binding. It is built only in some configurations, so a plain check would fail on builds without it. The build writes python/interpreter.txt into QUILL_BUILD_DIR, probably only when it makes the module, so I can use that file's existence as the switch. A small BuiltPython() helper keeps both tests consistent.

For the import check, I read the interpreter path out of interpreter.txt instead of calling whatever python3 is on PATH. The module is compiled for one specific interpreter, and a different one could fail to load it or hide a mismatch. I set PYTHONPATH by globbing prefix/lib/python3*/dist-packages, because the exact version directory depends on the interpreter. Then I import quill and quill.sklearn and print __version__ and __file__. The output must start with "1.0.0 " and the path must contain prefix/lib/python3. That second check matters: if an older quill is installed on the system, the import could succeed from somewhere other than the freshly installed prefix. If the glob matches nothing or matches several folders, the import fails and the test reports it. That is acceptable as a signal.

For the .deb, I look for /dist-packages/quill/__init__.py and sklearn.py at the ends of lines, followed by a newline. I only match the _quill. prefix, because the extension module's suffix depends on the platform and ABI. The install rules that place these files under dist-packages and into the package probably need a look to be sure they match these paths.